Several UI and data-source test fixtures each build the same in-memory table by hand. Each one adds field definitions, opens the table, loops over Append/set fields/Post, rewinds to the first row and wires up a TDataSource. This boilerplate is repeated and easy to get subtly wrong. The DataSourceModel test should get its table and source from a shared test helper, as the other fixtures do, and keep its current data and event hooks.

Right now DataSourceModelTest derives from ::testing::Test and owns its own TJvMemoryData table and TDataSource source. In SetUp it defines three fields: ID integer, AD string of 20 and KUTLE FMTBcd of 4. It opens the table and appends five rows with i running from 1 to 5. After that it calls First and sets the dataset on the source. The grid, control and data-source fixtures are moving onto a shared memory-table fixture, so this one should follow. The fixture will derive from testsupport::MemoryTableTest, which provides table and source. SetUp will call Fill with the field list, a count of 5, and a callback that only sets field values.

The callback gets a zero-based row, so I map it with i = row + 1 to keep IDs 1 to 5 and the "Satır %1" and "%1,5" texts unchanged. The event hooks must still be installed after the fill. Otherwise the appends and posts made while filling would land in events. The separate SetDataSet call goes away because the helper wires the source, which I should double-check. model.SetDataSource(&source) stays as it is. I also need to confirm that Fill leaves the cursor on the first row, as the old table.First() did. The existing tests should pass unchanged.